Parsing large H.264/H.265 streams from memory spends too much time in the bit reader. Every multi-bit read from a memory source goes through an out-of-line call and builds a 32-bit big-endian value one byte at a time. The Exp-Golomb fast path does the same byte-by-byte assembly. Header parsing should get faster without changing any decoded value, and the documented precondition for the fast memory read should match how many bytes it actually touches.

Right now `CMPEG4InStream::TakeFromMemory` is defined in the .cpp file. It joins the unread bits of `m_byte` with the next four bytes at `m_cur`, shifting and OR-ing each byte separately, and takes the top `bits` bits. `CH264BitInStream::GetUE` repeats that same four-byte assembly to build its window. Both sit on the hottest path in the parser. The call overhead and the per-byte loads keep the compiler from emitting a single load plus a byte swap.

I'll add one static helper in the header that reads four bytes as a big-endian number. On GCC-compatible little-endian targets it does a `memcpy` into an unsigned int and then `__builtin_bswap32`. Everywhere else it falls back to the portable shift form, so output cannot change on any target. I'll move `TakeFromMemory` into the class body so it can be inlined, have both it and `GetUE` use the helper, and add `<cstring>` to the header. Using `memcpy` instead of casting the pointer avoids alignment and aliasing problems.

The old comment said `TakeFromMemory` needs only `(bits - m_bitsLeft + 7) / 8` bytes in memory, but it has always read `m_cur[0..3]`. I'll correct the comment to say four bytes. Every caller still needs a look to confirm it checks `BytesInMemory() >= 4` first. Tests should compare results near the end of the buffer, for widths from 1 to 32 at every `m_bitsLeft` offset, and for `GetUE` codes with up to 15 leading zeros, against the byte-wise path.